Several test suites and the target simulator each work out for themselves how a machine type's image file is stored on disk (scrambled or plain) and what it is named (.EUP or .UPL). They also each repeat the same byte-writing code. That knowledge should live in one place, so the tests cannot drift apart from each other or from the tool.

In this POSIX download test, WriteImageFile copies the image and scrambles it when kMachineTypes[type].unscrambleOnLoad is set. It then picks ".EUP" for type 0 and ".UPL" otherwise. WriteFile spells out an std::ofstream write by hand. The CLI test, the GTK and Win32 dialog tests, and the target simulator all carry their own version of this. Some of them hardcode "t != 0", or scramble unconditionally for a fixed .UPL name. That is exactly how these copies could start to disagree with the real loader.

I'll route this file through the shared stored-image helpers: StoredImage(type, image) for the bytes and StoredFileSuffix(type) for the suffix. I'll also use the common WriteBytes from the posix test support, and include stored_image.h in place of unscramble.h. Keeping a local unscrambleOnLoad check would just preserve the duplication. The existing download tests are the check. For each machine type, the tool should still load the stored file and send bytes equal to the plain image, including type 0, which is stored unscrambled.